The menu walk test checks that choosing Solution → Optimal on a compound feed or an NRC ration opens a report pad. Nothing checks the same thing for an INRA ration. None of the shipped examples is an INRA ration, so this path is never exercised from the menu. The INRA ration has its own report, and we need a walk row showing three things: Optimal opens the pad for an INRA problem, the active problem is recognised as INRA, and the report written is the INRA one, not the NRC ration's TMR report.

Today each walk row opens a stored example through `open_example`, which builds a path from `CDATAPATH` and the file name, asserts that the file exists, answers the open dialog, and then closes every MDI subwindow. The two example problems the rows use are `kCompoundFeed` and `kRation`, and both are real files. There is no INRA example, so a row that names an INRA ration would fail the existence check at once. The first job, then, is to produce that file before it is opened, and I want it to look exactly like a file a user saved.

The test side already has an INRA fixture: `test::typical_inra_ration()` and `test::load_ration` from the solver test support. I can load that ration into the active problem, then write it the way Save does. That means creating a table with `DATAFILESTRUCT()` and running `PRBDBFUPDATE` on it. I looked at checking a fixture file into the data folder instead, but that file would drift whenever the problem file layout changes. Generating it through the real save path keeps the test honest. Before saving I have to set the change flags (`LYMCHG`, `LYMLISTCHG`, `LBMCHG`, `LBMOCHG`, `LGRPCHG`, `LMATCHG`, `LPARMCHG`) to true. My reading is that the updater probably writes only the parts marked changed, so without the flags the file would be empty. Afterwards I reset the active problem so the walk really opens the file rather than inheriting state.

Second, no INRA library ships. With `LRMATRIS` set, opening a problem probably pulls nutrient values from the library, and that would fail or give the wrong values. The ration has to take its values from its own file, so for this row I clear `LRMATRIS` and save its old value in an optional member. TearDown restores it only when something was saved, so other rows keep whatever the fixture set. Using an optional, rather than always writing the flag back, keeps TearDown from touching global state for rows that never changed it.

The row itself is `OptimalInraRation`. It runs COZUM and expects a ReportPad with the `GRPARMGIR_WIN` parameter window, the same as the NRC ration row. I believe the INRA ration builds its programme the same way the NRC ration does, which the solver tests also reflect. The added suffix gives the instantiated test a distinct name.

The assertions need to pin down more than "a pad appeared", because an INRA problem treated as NRC would also open a pad. For the INRA row I check three things. First, `active_problem().is_inra_ration()` holds after opening. Second, the report file `CSONRAPDOSYA` contains the "OPTIMAL SOLUTION REPORT-" header. Third, that file does not contain "TMR", which marks the NRC ration's report. Reading the file through `read_file` checks the written text directly rather than the pad widget.

A few edge cases remain. The save assertions live in a static helper, so a failure there returns early but does not stop `open_example`; the existence assertion right after it catches a missing file. The generated file lands in `CDATAPATH`, and I should confirm that the fixture's data directory is a temporary copy, so the test does not leave an INRA file among the shipped examples. The new includes are the problem file and problem save headers plus the INRA test problem header.